The slope race tests only ever start a competition's first event on its own family's run. The snowboard slalom also has a second event in the table. That event runs on the skiers' run and is not reached in any stage of the career, so nothing covers it today. I'd like the parameterised race suite to also run that second event. It should check that a board rides the skiers' slalom weave the way the skier does, and that missing a gate costs it the gold just as it costs the skier.

Today `SlopeCompetition::Start()` always returns `FirstEventOf(GetParam().competition)`. `FirstEventOf` builds an `EventLogic` as a function-local static and calls `Init()` on it. It takes event 0 of the competition by default, then scans the competition's events for the first one whose bend, from `SampleSlopeEvents::BendOf`, is the competition's own run from `RunOf`. It then assembles the name/competition/level/event start map inline. A `Race` carries only a competition and a course, so the suite has no way to ask for a different event of the same competition. That is why the board slalom's second table entry, which runs on the skiers' run, stays untested.

I want to reuse the existing race machinery rather than write a separate fixture. The steering plan, the course checks and the gold/gate expectations all hang off `Race` and the `SlopeCompetition` fixture. So the natural extension is a flag on `Race`, `second`, defaulting to false. With the default, every entry in `RACES` keeps its two-field initialiser and its current meaning. `Start()` then picks between the first-on-own-run lookup and a plain "index 1 of the table" lookup. I'll write the second lookup as a direct `GetEventByCompetition(competition, 1)` rather than generalising the bend-matching loop. The loop's purpose is to find the event on the family's own run, and the second event is by definition on someone else's run, so that search is the wrong criterion for it.

To avoid duplicating code, I'll pull the start-map assembly out into a helper taking the competition and an event pointer. It keeps the null-pointer fallbacks: an empty level and event 0. I'll also move the static `EventLogic` into its own accessor so both lookups share one table. I note that the accessor still calls `Init()` on every access, exactly as `FirstEventOf` does now. I'm keeping that behaviour rather than changing it in passing. It's probably idempotent, but that's worth a glance. If a competition had no second event, the lookup would return null and the start state would degrade to the same fallback the first-event path uses. That's acceptable for a test, since the race would then fail visibly.

The new case is a second `INSTANTIATE_TEST_SUITE_P` over its own array holding just `{SNOWBOARDING_SLALOM, &SLALOM, true}`. I'm using a separate array and instantiation, rather than appending to `RACES`, so the suite name states what is being exercised. It also avoids a clash in the generated test names, because `CompetitionOf<Race>` names a case only by its competition. `SNOWBOARDING_SLALOM` presumably already appears in `RACES`, so a duplicate there would yield two identically named cases. The course is `&SLALOM`, the skiers' slalom, because the premise is that the board runs the same weave.

What the test should pin down is what the existing race body already asserts for the skier's slalom. The board, started on that second event, weaves the gates and takes the gold. If it lets a gate go, it loses the gold in the same way. I should confirm that the race body's expectations are driven by the `Course` rather than by the competition's family. Otherwise some board-specific assumption might misfire on the skiers' course.